Every control that keeps its own notification routes (the dialog, panel, scroll view, button, status bar, centred slider and numeric up-down) declares the same pair of overrides by hand. ReceiveNotification offers a notification to the class's own table first, then to its base. UnregisterNotification forgets the route in the class's table, then in the base's. Each class also keeps a differently named handler member. This copy-paste is easy to get wrong at some level of the hierarchy. The routing should be defined once and shared by all of them, with the same order.

Right now LDialog derives from LScrollView and IDialogRole. It overrides ReceiveNotification: the dialog's own routes come first, then the scroll view's, while the dialog accepts notifications. It also overrides UnregisterNotification: the dialog's table is forgotten first, then the scroll view's. Its routes live in a protected RCPtr<LNotificationHandler<LDialog>> mDialogHandlers. LScrollView, LPanel, LButton and the others each repeat this with their own member name (mHandlers, mPanelHandlers, mHandler). I want one CRTP template, LHandlerTableControl<Derived, Base>. It owns the LNotificationHandler<Derived> table and defines both overrides in the "mine, then base's" order. Because every level passes its own Derived and Base, LDialog over LScrollView over LControl still chains one table per level. A single shared table in LControl would lose that per-class typing.

In LDialog I change the base to LHandlerTableControl<LDialog, LScrollView>, add the include, and drop the two declarations and mDialogHandlers. The .cpp needs its definitions removed. Initialize's registrations need pointing at the template's table. The "while the dialog accepts notifications" condition needs a check: it must either live in the shared ReceiveNotification or be kept some other way, or that behaviour is lost. Tests should pin dispatch order (dialog route wins over the scroll view's, with fallthrough when unhandled) and unregistration reaching both tables.